The texts the hybrid privacy setup view reports carry no stable identity. When a row gains or loses its detail line, every later text, including the footnote, moves to a different position. Anything tracking texts across updates then mistakes one for another. Each text should keep the same identity from one update to the next.

Right now shownTexts builds a list of texts: the fixed leading texts (the progress text and the left and right status texts, among others), then each row's label, then its detail only when the detail has lines, and finally the footnote. A text's only identity is its position in that list. Because details come and go, one detail appearing shifts every text after it. Other views are getting the same treatment with the shared withId helper, which sets the id to the text's place among everything the widget may show. I'll follow that pattern rather than invent a per-view scheme.

The leading texts are always present, so their ids can simply be their indices. The footnote takes the next id. Each row then gets two reserved slots after the footnote: the label at footnote + 1 + 2·index and the detail at footnote + 2 + 2·index. A detail's slot is reserved whether or not the detail shows. Giving the footnote the slot before the rows means its id does not depend on how many rows there are, even though it stays last in the list.

A test should check three things. Toggling one row's detail leaves every other id unchanged. The footnote's id does not change with the row count. All ids in the list are distinct.